The test sources use short, generic file-local constant names: a tolerance called kExact in the tracing tests, kS and kNormalTolerance in the intersection tests, and a private kPi in the intensity tests. These names say little about their purpose. They also look alike across files, so they risk being confused or clashing as the suite grows or when sources are built together. Each such constant should say what it is for, and the intensity tests should use the standard pi. No tolerance value and no test's behaviour should change.

The tracing tests define a single tolerance, kExact, set to 1e-12, in an anonymous namespace inside trace_test. Many expectations compare against it. The tilted, decentred plate test uses it for the direction cosines and for the plate displacement formula. The skip-link test uses it for dist and opl, and the image-surface test for the image distance. The total-reflection test uses it for the mirrored direction. The edge-wall tests use it for wall positions, directions and optical path. Every one of these checks propagation, refraction or reflection, computed analytically, where double-precision round-off is the only expected error.

The problem is the name. "Exact" does not say what is exact or at what scale, and the same bare word is an obvious candidate for other test files to define too. The sibling changes point the same way. In the geometry tests, kS becomes kHitSurface and kNormalTolerance becomes kHitNormalTolerance. The intensity tests drop their local kPi in favour of std::numbers::pi. The common thread is that file-local constants should either carry a name specific to their role or not exist at all. That way nothing generic is left to collide with or shadow a name from a shared fixture header or a combined build. I have not confirmed which of those risks is live here, so I treat the rename as prevention rather than a fix for a known clash.

I want a name that describes what the tolerance bounds: agreement of a traced ray with a closed-form expectation. kStepExact keeps the word readers already associate with the 1e-12 level and adds that context. I considered replacing the constant with literal 1e-12 at each call site, as the intensity tests already do. That would scatter the same magic number across roughly two dozen expectations and lose the single point where the precision is chosen. I also considered moving one shared tolerance into a common test header. These suites have different needs, though: the geometry tests use 1e-9 for residuals and 1e-7 for normals. A single shared name would blur that, so each file keeps its own constant.

The value stays 1e-12 and every comparison keeps its operands, so no test should become stricter or looser. The only hazard is a missed use site. Since the old name disappears entirely, any leftover reference fails to compile rather than silently picking up some other definition. That holds unless another kExact is reachable from this file, and it is worth a quick search to confirm none is. Comments and the helper rotation_record need no change.

Alongside this I update the intersection fixture and every MeetCase lambda to use kHitSurface. I switch the three normal comparisons to kHitNormalTolerance and leave kResidual as it is. In the intensity tests I substitute std::numbers::pi everywhere kPi appeared and reflow the one expression that grows too long. The pi substitution relies on <numbers> already being included there, probably directly, and I should check that.

No new test is needed. The suites should compile cleanly and pass exactly as before, with the same tolerances in the same places. If anything changes outcome, that means a reference was resolved to something unexpected, and that is precisely what this clean-up is meant to rule out.